The computation code still uses old naming that doesn't match the rest of the project's style. State values use prefixes like csNew, csRunning, csInterrupted and csFinished. Pending-action values use prefixes like pdChange and pdRecalculate. Some locals are camelCase, such as firstPass, blockBottom and blockRight. We want the compute pieces, the layer that drives them, and their tests to follow one naming convention throughout, with no change in behaviour. That makes the code easier to read and search, and keeps new code from copying the old style.

The multi-pass calculator reads and sets the piece state through enumerators named csInterrupted and csRunning. In Calculate it decides whether to resume by checking State() against csInterrupted and ResumeValid(passes). It tracks first-pass handling in a camelCase local, firstPass. RefineRow computes blockBottom and blockRight as clamped block edges. None of this is wrong logically. It is simply out of step with the convention the rest of the code follows, where constants carry a k prefix and locals are snake_case. The fix is a pure rename. Each cs* state becomes kCompute*, and each pd* pending value becomes kPending*. The camelCase locals become first_pass, block_bottom and block_right.

Because the enumerators are shared, I can't rename them in one file only. The enum declaration needs a look, since it is probably in a header I haven't touched yet. Every user has to move with it. That includes TCompute's SetRect, SetPasses, Start, RestoreState, TakeUpdateRects and Execute. It also includes TComputeLinear::Calculate, PieceFits in the layer code, and the tests that compare State() and saved.State. The layer's pending_ field compares with std::max against static_cast<int>(pdChange) and similar. That ordering depends on the enumerator values, not their names, so renaming keeps it intact as long as I don't reorder the enum. I'm deliberately not adding deprecated aliases for the old names. Leaving them would let the old style linger, and the compiler will flag any straggler.

The point I have to be careful about is making sure nothing semantic shifts. The resume logic in Calculate must stay exactly the same. first_pass is true unless we're interrupted with a valid resume and current_pass_ differs from passes, in which case e becomes current_pass_ + 1. RefineRow's clamping with std::min against rect.Bottom and rect.Right stays as it is, as does the Terminated() early return through Interrupt(x, y). In Start I'm also tempted by the static constexpr table kToleranceShare. I'll rename it to match the local style too. Its values and the mode bounds check of 1 through 3 stay untouched.

For testing, the existing compute tests already cover the relevant behaviour. They check that linear pieces equal direct per-pixel calculation, that empty rectangles finish at once, that stopped pieces resume to the same image, and that a resume recalculates the interrupted pixel first. Updating their expectations to the new enumerator names and running them should confirm the rename changed nothing. Any leftover old name will surface as a build error rather than a silent bug.